The data structs that are shared across the codebase (config, meeting records, utterances, summarizer backends, cloud auth) name their fields in PascalCase: Lang, ID, Speaker, Text, Refined, ActionItems, Translate.Host, LLM.BaseURL and so on. The rest of the C++ code uses snake_case for members, so these fields read like a leftover from a different style and make mixed code harder to follow. The fields should be renamed to snake_case across the project. Behaviour does not change, and the end-to-end meeting summarization tests should keep building and passing against the new names.

This test file drives the whole summarization path from end to end. The fixture starts a meeting in the store with a StartOptions that has Lang set to "vi". It keeps the returned meeting's ID, appends four Utterances with a Speaker and Text (one is only whitespace), and then ends the meeting. The tests then set up a config::Config so that New picks a provider. The Ollama case sets Translate.Host and Summary.OllamaModel. The OpenAI-compatible case sets Summary.Provider and LLM.BaseURL, StrongModel and APIKey. Once SummarizeMeeting has run, the tests read the meeting back and check Refined, Summary, Participants, Decisions and ActionItems.

The reason for this work is a project-wide move of data members from PascalCase to snake_case. The config visitor now binds c.lang, c.translate.host, c.soniox.api_key and the like. The summarizer factory now reads cfg.summary.provider, cfg.llm.Resolved().base_url and auth.token, and it writes o->host, o->base_url and c->consent. Once the structs themselves rename their fields, every place that still uses the old names stops compiling. This file is one of those places. It does not change any behaviour, but it has to follow the new names.

The mapping is simple. Lang becomes lang and ID becomes id. Speaker and Text become speaker and text. Translate.Host and Summary.OllamaModel become translate.host and summary.ollama_model. Summary.Provider becomes summary.provider, and LLM.BaseURL, StrongModel and APIKey become llm.base_url, strong_model and api_key. Refined, Summary, Participants, Decisions and ActionItems become refined, summary, participants, decisions and action_items. Only member names change. Methods and types such as Start, Append, End, Get, Dir, BaseUrl and Message keep their PascalCase names, because the convention applies to data fields only. I could add temporary alias accessors so the old names keep working, but that would leave two spellings in use and would go against the point of the cleanup. A clean rename lets the compiler point to every site I miss.

Some details need care. The aggregate initializers, Decision{"Phát hành thứ Sáu", ""} and ActionItem{text, owner, "", ""}, depend on field order and not on field names. So they stay correct only if the rename leaves the member order of those structs unchanged, and I should check that in the struct headers. The equality comparisons on Decision and ActionItem depend on the comparison operators defined for them, which should still work after the rename, but that needs a look. The on-disk format has to stay the same, since the test checks the "refined: true" line in meeting.md. The config visitor keeps the serialized keys, such as "api_key" and "host", separate from the member names, so files written before the rename should still load. The meeting serializer probably works the same way, but I should confirm it.

Other files need the same update. The orchestration tests, including the Fixed fake whose flowCalls becomes flow_calls, the summarize implementation, and the config visitor are all part of this. I also have to find any remaining readers of meeting, config, utterance and auth fields in the app, the UI glue and any other tests. I will rely on the build to list them.

A new test is not needed, because this is a pure rename. The existing end-to-end tests already cover what matters. Both providers must still build a summarizer from the renamed config fields. The whitespace-only utterance must still be skipped. The stored meeting must still come back refined, with the same summary, participants, decisions and action items, and meeting.md must still contain the same frontmatter. If these tests pass unchanged apart from the names, the rename has not affected behaviour.